All sources sit in one flat folder, and every file includes its neighbours by bare header name, such as "SolarDatabase.h" or "TKorvelEdit.h". This makes it hard to tell which part of the program a header belongs to: shared core helpers, the Korvel form framework, or a feature area like solar, analysis or import. The wanted outcome is a tree grouped by area, with each include naming its area, and with one consistent formatting style applied across every file. The program's behaviour must not change.

Today the solar exposure form includes its own header and a dozen others by bare name. Date and message helpers, framework controls such as TKorvelAgent and TKorvelComboBox, and solar code like BomFetch and PvDetails are all mixed in one list. Nothing in the include tells a reader where a header lives or which layer it belongs to. With the files grouped into core, framework, solar, analysis and import folders, each include gets the folder prefix, so "solar/TfrmSolarExposure.h" and "framework/TKorvelAgent.h" state their layer. I sort the includes by full path. That pulls the core ones to the top, then framework, then the feature's own. The order of the bare-name list changes, so each header has to compile on its own and not rely on something included before it. A broken header will show up as a build error, not as a change in behaviour.

I prefer qualified paths over adding every new folder to the include search path. Adding the folders would keep the bare names compiling, but it would hide the layering I want to show. It would also leave room for two same-named headers to clash. So the build probably needs only the source root on its include path, and that still needs checking. The project files must list the moved sources. Every header that includes another project header needs the same rewrite, as do the sibling forms TfrmPv, TfrmReadCycle, TfrmImport and the framework's own TKorvelAgent.

Formatting goes in the same sweep so that every file is in one settled style. The column limit is now narrower, so long calls wrap. In this file that means the rows initializer in buildPvPage and the second kwhAndValueGroup call. Short one-line bodies, like rb1Click and rb2Click that only call showInChosenUnit, get expanded onto separate lines. Trailing comments in other files drop to a single space before the slashes. None of this touches logic. The only risk is a wrap that accidentally changes a token, and the compiler would catch that.

The check is mostly mechanical. The whole tree should build cleanly from a fresh directory, with no leftover bare-name includes that only resolve by accident. Running the formatter over the tree should then report nothing left to change, which pins the style so later edits don't drift. The existing forms, including the solar exposure unit switch through rb1Click and rb2Click, should behave exactly as before.